A table form that is set to fill its whole MDI area does not keep up with that area. The grids and panel are laid out for the area as it was when whole-area mode was switched on. If the main window is later resized, or the child is maximised by the area itself (for example when it is brought to the front while another child is maximised), the layout is stale. Forms need to learn, reliably, whenever their child's maximised state or the area's size changes, so they can lay themselves out again.

Today a form can find its child window through MdiChildOf, but nothing tells it when that child maximises or when the area is resized. TTableForm only lays out the room in SetWholeArea, against a stored MdiClientRect, so the layout goes stale. I want one helper in the MDI module, FollowMdiChild, that calls a callback with (maximised, area size) whenever either may have changed. The helper is a small QObject parented to the form, so it ends when the form does. It listens to QMdiSubWindow::windowStateChanged and installs an event filter on the area's viewport for Resize events. Watching the viewport is better than watching the subwindow's own resizes, because the viewport's size is what the form has to fill. The catch is that the area maximises a child itself when it brings it to the front, and it emits the state change before its geometry is settled. So on each change I report at once and then again through a queued invokeMethod. A pending flag folds bursts of changes into a single queued report. Tell re-checks mdiArea() in case the child has been taken out of the area.

On the form side, TTableForm needs a SetMdiClientRect that re-lays the room only while wholeArea_ is set. That work is shared with SetWholeArea through a LayOutRoom method. AreaHeight should also leave room for whatever sits under the grid. Tests should check three things: the callback fires again after the queued events once a child is activated while another is maximised, resizing the area triggers a report, and nothing fires after the form is destroyed.